When a cell holds an overflow mark ("+" or "-", meaning the value lies beyond the range), any calculation that reads it treats it as zero. A rate computed from an overflowed column therefore comes out as a plausible but wrong number. Group sums that take in an overflowed amount quietly drop it. What is wanted: a variable holding the mark should give no number, and an expression naming it should report which mark it read, so the result cell can show the mark too. Assigning the variable again, or clearing the variables, should end the mark.

Today the calculator's variables can hold only numbers. A column variable "[[X" is Unset, holds a plain number Text that is read lazily through PlainValue in SlotValue, or holds a Value. Other names live in the `values` map. When a cell carries an overflow mark, the caller sets the column variable to "0", so every expression that names it goes on as though the cell were zero. An evaluation has only two outcomes, an answer or a failure that returns 0, and a failure does not say why. So even a caller that wanted to show "+" or "-" for a result taken from an overflowed input cannot tell that case apart from a syntax error or an unknown name.

I want a variable to be able to hold a mark, and reading one should abort the evaluation in a way the caller can tell apart from other failures. For column variables, the slot already has `text`, so a new `State::Mark` keeps the sign in `text[0]` and needs no extra storage. For other names, I keep a separate `marks` map rather than overloading `values`. That way ExactDecimal stays free of a mark notion, and the mark hides any old value under the name until that name is assigned again. Returning a sentinel decimal would leak into arithmetic, so I throw a distinct `MarkRead` carrying the sign. Calc2 catches it alongside Failure, returns 0 as before, and records the sign in `vars.markRead`. The caller reads that sign, and it gets reset to 0 at the start of every call so a stale mark never sticks around.

Edge cases matter here. Store must erase any entry in `marks` for the name, so that "SX=7" clears the mark and later reads succeed. For columns, Store already overwrites the slot state with Value, so that case is handled. Calc2SetNumber on a column also replaces the slot, which ends a column mark. Both lookups check `marks.empty()` first, because the map is almost always empty and this sits on the hot path of every name lookup. An assignment like "SX=SX+1" reads SX before it stores, so it throws before Store runs and the mark stays. That is the behaviour I want. Calc2SetMark rejects any character other than '+' or '-', and it rejects the bare "[[" since that is no name. Calc2MarkOf gives '\0' when the name holds no mark. Calc2Init clears both `marks` and `markRead`.

Callers change alongside. SetColumnVariable should set a mark instead of "0" for an overflowed cell. The equipment sum code has to propagate marks into sums, with "+" sticking once it is taken in. The rule runner should write the mark into the result cell when the expression fails with `markRead` set.

The test should pin down several things:
- The sign is reported for a column mark ("1000*[[E" gives -1) and for a named mark (SX gives +1).
- "SX=SX+1" fails and leaves the mark.
- Expressions that do not touch marked names still work, and an unknown name fails with `markRead` 0.
- Reassignment clears the mark, and so does a SetNumber over a marked column.
- Invalid marks and the bare "[[" name are rejected.
- Calc2Init wipes everything.